The uninstall source's header lists step 12 only as "detach: replace the boot files, with rollback", yet comments throughout the file refer to sub-steps such as "step e" or "step j" that are never spelled out. A reader cannot tell what those letters mean or which step they belong to. The header should describe step 12's sub-steps, and the references to them should be unambiguous.

The header comment enumerates the top-level steps 9 through 13, and step 12 is a single line. Elsewhere the code leans on letters inside step 12. The `uninstall_txn` struct has a note saying "Step 12 e-k: the changes made, in order". The `record_after` member says "the record step j writes", and the comment before the record removal after a rollback talks about "before step 12 e" and then about "the record step e wrote". Because the letters are defined nowhere, "step j" and "step e" read as if they might be top-level steps. I will expand the header under step 12, name the routine that carries it out (replace_boot_files), and list a to k. Those are reading the saved user startup, building the user's script, keeping rollback data, the in-memory config.ini with the recorded waits, writing the purge record, stopping the application, replacing autostart.sh and then config.ini (the point after which a failure rolls back), checking autostart.sh, install.json with "installed" false (or removing a legacy start.sh), and removing the saved startup. I will also note that a to d change nothing on disk.

Then the bare "step j" and "step e" references become "step 12 j" and "step 12 e" so they match the header. The letters in the list have to agree with the order in which replace_boot_files actually does things. I still need to check that before settling the wording. The change is comments only and nothing needs testing.